Right now the program starts and ends at once: the start-up routine builds a bare Qt application object and returns 0 without ever running the event loop. Nothing shows, core messages go nowhere, and there is no application-wide quit behaviour. The application needs a real application object that reports its version and build number, runs the Open steps, shows core messages as plain-text message boxes, and quits through the normal Quit path when the user closes the last window. Tests need a way to observe quitting without ending their own event loop.

Today `App::run` constructs a local `QApplication` and returns 0 straight away. There is no `exec()`, no menu bar, no message routing and no version information. The header declares a plain class with only the static `run`. The splash and casino windows therefore never get a chance to appear, which makes this the first thing to fix before any window work matters.

I'll make `App` a `QApplication` subclass, so the application name and the version from `QUORVEL_VERSION` are set in its constructor. A static `instance()` does a `qobject_cast` on the core instance. It returns nullptr when a test runs its own plain application, which spares callers a blind cast. `shortVersion` and `buildNumber` read the build macros, and both macros still need a check in the build setup. `run` then installs the message handler and the last-window behaviour, creates `MenuBar1`, calls `Event_Open`, runs `exec()`, and calls `MenuBar1::release()` before returning the status. That means `MenuBar1` needs a `release` and a destructor. For now `Event_Open` only clears the list of finished steps and returns false. The loading steps themselves still have to be filled in, with each one appended as it finishes.

For quitting on the last window, Qt offers `setQuitOnLastWindowClosed`. The trouble is that it ends the loop directly, without the close handlers that the Quit item runs. It would also fire at the wrong moment when the splash closes and hands over to the casino window. So I'll turn that off and install an application-wide event filter that watches `Close` events on top-level widgets. The decision waits for a zero-length timer, because a closing window may show its successor within the same close. Only when no user window remains visible does it call `quitAll`. That function calls `QApplication::closeAllWindows`, which restarts its pass after each close, so a window shown during a close gets closed as well. It then calls either the test hook or `QCoreApplication::quit`.

There are edge cases to handle. A `quitting` flag guards against re-entry, because closing every window in `quitAll` would otherwise set off the watcher again. A user window is a visible top-level window without `WA_DontShowOnScreen`, and it must not be a popup, tool tip, desktop, tool or splash-screen type. I should check how the splash window is flagged: if it uses `Qt::SplashScreen`, it would not count as a user window. The watcher is created once, with the application as its parent. For the start-up warning box I need `keepStartupBoxAbove`. Once another window appears, it forces native handles for both widgets, makes the box transient for the new window, and raises and activates it. What sets `theStartupBox` still needs a look, since this file only reads it.

Core messages go through `Notifier::setHandler` into a modal `QMessageBox`. The box uses plain-text format so that stray markup in a message is shown as written. `setQuitHandler` lets tests replace the final `quit`, and passing an empty function restores the default.

Tests should pin down several behaviours. Closing the only user window quits through the hook. Closing a window that shows another in its close handler does not quit. Popups and tool windows do not keep the program alive. `quitAll` closes every window, including one shown during the closing pass, and calls the hook exactly once. `instance()` returns nullptr under a plain test application, and `openStepsDone()` is empty after `Event_Open`.